Loading a picture file decodes it in full straight away, so every texture costs its full uncompressed size in memory and load time even if it is never drawn. Pictures should be decoded only when first drawn. A damaged or cut-off file must still be refused at load time, as start-up relies on that.

Today this header offers LoadPngInto, which decodes a file into a buffer chosen by a callback, and LoadTextureFile uses it to decode the whole image into the new texture at once. To put off decoding, the texture has to keep the PNG's bytes and decode them from memory the first time its texels are read or locked. So the header needs a from-memory form of LoadPngInto that uses the same placement callback. But if decoding waits, a broken file would only show up mid-game. So I also want a cheap check that reads the file without inflating it. It verifies the signature, that every chunk lies inside the file and its CRC matches, that a header chunk comes first with a size within the limits, and that the end chunk comes last. It returns the width and height, and the bytes too when the caller asks, so the file is read only once.

Damage to the compressed data that still passes the CRC is possible. For that case the texture decode has to fall back to leaving the texels transparent. A test should save a PNG, check it, and confirm the reported size. It should confirm a new texture is not decoded yet, that reading a texel decodes it, that flipping a byte inside the image data makes the check and the load both fail, and that cutting off the end chunk makes the load fail.